The include block at the top of cleaner/shell/windows.cpp's companion source is not in alphabetical order. The disk_scanner headers sit after the junk headers, and the modes header sits between locations headers. Reorder the includes so they are sorted, keeping the build unchanged and the style consistent.

The file includes its own header, cleaner/shell/windows.h, first and then a group of project headers. That group is mostly alphabetical by path, with two exceptions. The two cleaner/disk_scanner headers come after the three cleaner/junk ones. cleaner/modes/admin_dialog.h is wedged between cleaner/locations/first_run_dialog.h and the other locations headers. A sorted order makes it easier to scan the block and spot duplicates, and a lint check that expects sorted includes will probably flag the current order.

I move the disk_scanner pair ahead of junk and put the modes header after the last locations header. That gives disk_scanner, junk, locations, modes, shell. The own header stays first. I add and drop nothing. The headers should be self-contained, so the order should not matter to the build, but that still needs a look. A clean compile is the check.